The settings file has no way to say where the server should look for its static web files. Operators who want browser clients served should be able to set a web root directory in the config. A relative path should resolve against the application directory, the same way certificate and key paths already do.

Settings already reads a group of "door" keys: websocketport, tlsport, tlscertificate, tlskey, trustedproxies and websocketorigins. It resolves the certificate and key through certificatePath, which leaves an absolute path like "/k.pem" alone and probably prefixes a relative one with applicationDirectory. A web root is a path of the same kind, so I'll add a string webroot to Settings, parse it next to the other door keys, and resolve it through certificatePath rather than writing a second path helper. certificatePath is a narrow name for a general resolver, but renaming it would touch more call sites than this change needs.

I still need to check that the loader accepts the key without complaint and what the default should be when it is missing. Whatever code serves the files also has to pick up the resolved path. The DoorKeys test case should set "webroot": "../web" and assert that certificatePath(webroot) equals applicationDirectory + "../web". That pins down both the parsing and the prefixing of a relative path, with no normalisation of "..".